The command-line `rates` command can only show the stored exchange rates for a date (`rates show DATE`). A journal kept only from the command line has no way to get new central bank rates. Without them, conversions into the main currency go stale.

I want two more forms. `rates update` fetches the missing days from the central bank. `rates import FILE...` loads rate lists saved on disk. Each should say how many days it stored, or that the rates are already up to date. When a rate list is refused, the message should explain why in plain words and make clear that nothing was changed.

Right now `RunRates` parses only a `db` option. It accepts exactly two words, `show` and a date. Anything else gets "usage: rates show DATE", and a date that does not parse gets a separate message about YYYY-MM-DD. It then opens the journal with `JournalAccess::Read`, looks up the `RateBlock` covering the date and prints it. Nothing in this command ever writes rates, so the feature gap is simply that the fetch and import logic never reached the CLI.

I plan to reuse the existing money layer rather than write any download or parsing here. `FetchBankRates` takes the db, the rate store, a `BankRatesFetcher` built from the journal settings, and today's date. It returns a `BankRatesUpdate` with a status. `ImportRatesFiles` takes a list of files and returns a `BankRatesImport`, which marks an unreadable file or carries a `BankRatesRefusal` and reports the name of the failing file through an out parameter. Going through these keeps the CLI consistent with whatever the rest of the program validates: malformed lists, unknown encodings, lists that are not central bank rates, zero or absurd rates, and dates after tomorrow. I will put the English text for each refusal in a small switch. `None` falls through to an empty string, and with no default case the compiler flags any refusal I forget.

To keep `RunRates` readable I split it into an anonymous namespace with `showRates`, `updateRates` and `importRates`, and a dispatcher. The dispatcher accepts `show` with exactly one valid date, `update` with no further words, and `import` with at least one file. Any other shape prints a single combined usage line and returns `ExitUsage`, before the journal is opened. For `show`, I fold the bad-date and wrong-count cases into one message that still mentions YYYY-MM-DD. Only `show` opens the journal read-only; update and import need `JournalAccess::Write`.

For update outcomes, up-to-date and done are successes, the latter printing the number of stored days. A network failure prints the fetcher's detail, and a refusal prints "nothing was changed" with the reason. Both return `ExitFailed`. `Cancelled` should not occur without a UI, but it falls through to `ExitFailed` instead of being silently treated as success. For import, an unreadable file and a refusal both name the file and say nothing was changed. I am relying on the import being all-or-nothing, which I should confirm in `ImportRatesFiles`. Database errors surface as `DbError`, so both write paths catch that and print its message.

The header gains `money/BankRates.h` and `money/BankRatesFetcher.h`. Whatever builds the CLI probably needs the money sources linked, and the CLI help text, wherever it lives, should list the new forms. That still needs a look.

Tests should pin down several things. `rates show` with a bad date or extra words exits with the usage code. `rates update` with extra words, and `rates import` with no files, do the same. Importing a valid saved rate list stores days and prints the count, and `rates show` then finds them. Importing a damaged file or one dated after tomorrow fails, names the file and leaves the stored rates untouched. A missing file reports that it could not be read. The update path needs the network, so it is better covered at the `FetchBankRates` level with a fake fetcher than through the CLI.